The test helper header still uses the old naming: functions and methods such as WhenModal, Open and Rendered start with a capital letter, and the fixture returns the old main window class TAAForm1. The rest of the project is moving to lower-camel-case names and MainWindow. These helpers should follow the same convention so that tests read consistently and keep compiling against the renamed window.

Today the header declares WhenModal, UrlCatcher::Open and Rendered in upper camel case. WindowFixture::Start returns std::unique_ptr<ui::TAAForm1>. The main window is being renamed to ui::MainWindow, with its first-paint entry now showFirstTime. The tests across the suite are also switching to lower-camel-case helpers such as loadProgramSettings, builtInLines and applyOrder. Leaving this header behind would break the build against the renamed window and mix two styles in the tests. So I rename whenModal, open and rendered and change Start's return type. Start itself keeps its capital for now, since the implementation still defines WindowFixture::Start and callers use fixture.Start().

One renamed method has a hidden dependency. UrlCatcher::open is Q_INVOKABLE and is registered through QDesktopServices::setUrlHandler by its method name as a string. That string must change to "open" in the same step. Otherwise the handler silently stops being found at runtime, and nothing fails at compile time.

I still need to check every test that calls WhenModal or Rendered and every place that names TAAForm1, and update them. Existing tests that open URLs through the catcher should show that urls still fill, which confirms the string registration matches the method.